The schema test only checks the Codigos table for its current list of columns. The application now needs to know which store (tienda) an installation belongs to. The expected Codigos schema should require that store identifier column, so a database built without it fails the test.

The test is data-driven. Each row pairs a table name with the QStringList of columns it must have. For "Codigos" the list runs from IdC through AbrirCajon. The other rows, such as DatosC and Dosificaciones, keep their own lists. Right now nothing checks for a store identifier in Codigos. If the schema creation or migration code leaves it out, the test still passes. I am adding "IdTienda" at the end of the Codigos list. That matches how the configuration columns sit side by side in that table, and it fits the existing rows better than a separate test function would.

Other parts still need a look. The code that creates or migrates Codigos probably has to add the column. For existing databases it may need a sensible default. Whatever reads or writes Codigos may also need updating. The test should pin down that IdTienda exists alongside the existing columns in a fresh schema. Whether it checks column order, or only presence, depends on how the test compares the lists, which I still need to confirm.